When the service runs out of file descriptors, a sanitizer build kills it as soon as it checks whether the log file exists. It should keep running through a descriptor flood and keep answering the connections it already has.

Today logFileExists uses the cached LogFileWatch only when QCoreApplication::instance() is set and the current thread equals app->thread(). Otherwise it falls back to QFile::exists. Calling thread() on the application object is the trouble. A sanitizer build checks an object's type through a pipe the first time a call meets it. With the process out of descriptors, that check fails, the sanitizer takes the application for a broken object, and the service ends. The fix is to avoid any call on the application object on this path.

Instead I record QThread::currentThread() in watchLogFile next to logWatch and compare thread pointers only. This is also more exact: the watch belongs to whichever thread started it, not necessarily the application's thread. Before watchLogFile runs, logWatch is null, so the fallback still applies. The hostile test should first use the desk's page before the flood, so its object check happens while descriptors remain. It should then assert that the early client still gets answers. On failure it should report the service's exit state, stderr and log.